When the bootloader goes silent or is unplugged during a firmware update, the update flow must always end cleanly, whatever stage it has reached. That stage may be the initial synchronisation, the erase, the first data packet or the last one. Today only a loss in the middle of the image is exercised. A loss at other stages could leave the flow hanging, a wait timer running, several error boxes, or an unusable window. The wanted outcome is that the update finishes as failed, the user sees exactly one message, and the window stays usable.

The existing update tests cover a loader that is lost mid-image, but nothing checks the loss at each distinct protocol phase. For a 3000-byte image the exchange is a synchronisation packet, an erase packet that carries the first 48 bytes, and then 53 data packets of 56 bytes with the last one padded. Each phase probably waits on a reply through its own path, so a silent or vanished loader at sync or erase may take a different timeout or error route than one lost during data. Any of those routes could fail to emit finished, emit it twice, raise a second dialog, or leave the flow's wait timer armed.

I want a data-driven test that crosses the two fault kinds, Silence and Unplug, with the phases at packets 0, 1, 2 and 54. The fault is injected with count -1 so it persists instead of being a single glitch that a retry would absorb. To arm the fault before the first packet goes out, I raise the loader wait to 800 ms and poll the bus until the BootLoader personality appears for the keyboard's index. This is better than hooking into the flow's internals, because it drives the simulator the way real hardware behaves.

The test should pin down that finished fires exactly once with false within 15 seconds, that exactly one new message box appears, that the window is still usable, and that waitTimer() is no longer active. The timer check catches a late timeout that would fire after the flow has already ended. If any phase fails these checks, the flow's error handling for that phase needs a look.